A player stuck on a level can only read the hint text, which is often not enough. The hint overlay should offer a "show me" option wherever the level's solution can be read. Choosing it restarts the level and plays the solution on screen. A caption says how to take the level back. Any key, button or click returns control to the player with a fresh start. A solution played this way must not count as finishing the level. It must not unlock anything, report a finish or show the congratulations message. It should end with its own short message.

Today the play screen's Start loads the gameplay images and then calls StartLevel, and nothing on the screen can play a level by itself. When iGameState reaches kStateLevelComplete, RunMessages shows msgWellDone with the congratulations and "let's try another level" text. Closing that message calls LevelCompleteClosed, which unlocks the level through the record hooks and leaves. Logic also calls replay::LevelFinished once, guarded by finishReported_. Every one of these paths assumes the player solved the level, so a level that plays itself would unlock the next one and report a finish unless each path checks for it.

I'll keep the solution reading and the playback timing in a separate member, a TSolutionShow from gameplay/SolutionShow.h, so the play screen only asks it questions: Available, Requested, Running, Tick, End. In Start I load the solution from Game->ProgramFolder and txtMapFile, but only when no show is requested. A requested show keeps the state it already has when the screen restarts. After the level is set up, LevelStarted tells the show the level has begun, alongside replay::LevelStarted.

To show a solution, ShowSolution marks the request and restarts through FadeTo(this), keeping Destination at the level select. The restart could instead happen in place by calling StartLevel directly. Going through the fade reuses the existing reset path, so the actors, the move count and the tutorial state all come back clean. Clicks during an active fade are ignored so a double click cannot queue two restarts. EndShownSolution does the reverse. It ends the show, kills any leftover msgWellDone, flushes input so the key that interrupted does not also move the player, fades back to a fresh level and turns the directional cursor back on.

In Logic, while a show is running and no fade is active, I tick it before the menu and hint handling. Tick gets the dialog, menu-or-hint and input-pause states, plus whether the level is complete or on its final message, so it knows when to hold off feeding moves. When Tick returns false the player has pressed something, and I end the show and return at once so that frame's input goes nowhere else. While a show is running the finish report is skipped. msgWellDone gets a "showmedone" text with an empty first line, and closing it calls EndShownSolution rather than LevelCompleteClosed. Draw puts a shadowed "showmeplaying" caption at kShowCaptionX, kShowCaptionY whenever no dialog covers the screen. The caption block resets the colour to white after drawing, so the later drawing starts from a known state.

The header needs CanShowSolution, ShowSolution and ShowingSolution, the member and the caption constants. The hint overlay adds a button under kShowSolutionButton that is active only when Owner->CanShowSolution() is true; clicking it calls Owner->ShowSolution. Localized strings for the button, "showmeplaying" and "showmedone" are probably needed as well.

Tests should pin down several behaviours. The button is inactive for a level without a readable solution. Choosing it restarts the level and plays it without calling unlockLevel or replay::LevelFinished. Reaching the end shows the "showmedone" message, and closing it restarts the level with the show no longer running. A key press in the middle of a show ends it and leaves the level at its start, without the press being applied as a move.